Writing the Names rows is slow. Each name goes through a QString to be turned into UTF-8, blanks are stripped from a separate copy, and every line is flushed. We want the marker-to-punctuation and Latin-1-to-UTF-8 conversion written straight into the row being built. The output must stay byte-for-byte what the QString path produces today.

Today `namesText` erases blanks from a copy of the text. It then calls `tokenizedNameToQString`, which widens every byte as Latin-1 and maps the markers 0x8C through 0x90 to `<`, `>`, `(`, `)` and `,`. The result is encoded with `toUtf8()` and turned back into a `std::string`. That is several allocations per name just to append to a row. I will add `appendTokenizedNameUtf8`, which appends to an existing `std::string`. It copies runs of bytes below 0x80 in one piece and writes each marker as its punctuation. Every other high byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). `appendNamesText` can then call it between blanks, so no copy is needed. Both paths should share one `markedPunctuation` helper so the marker table cannot drift apart.

The edge cases are the bytes just outside the marker range, 0x8B and 0x91, plus 0x80, 0xFF, NUL and the other control bytes. The new test should therefore feed all 256 single bytes and a few mixed names, with and without markers. It should assert that appending to a non-empty prefix gives the prefix plus the QString path's UTF-8. Checking against the prefix confirms that existing text is kept.